EU safety data sheets need an annex of exposure scenarios after each print language's main body. Today each language reserves paragraph numbers only for its main body. That leaves no room for annex pages, so the scenarios cannot be printed or referenced by page. A record should also be able to print the annex without its main body.

In reihenfolgenLaden each language gets its order in sprache.pars and its document-wide start in sprache.anfang. The next language then starts at anfang plus lebendeParagraphen(pars) plus one. That range covers the main body and its end slot, and nothing comes after it. To let DatenblattBody send paragraphs into an annex, each language needs a fixed boundary and a reserved range. I'll store the local number of the first annex paragraph as anhang, which is the old increment. I'll store the annex size as anhangUmfang, taken from a virtual AnhangUmfang(daten). The base class returns 0, so non-EU formats keep the exact old numbering. The EU subclass asks the annex plan.

One ordering detail matters. AnhangUmfang reads daten, and daten probably refers into datensatz. So it has to be called before sprache.daten = std::move(datensatz). Tests should check that languages have contiguous starts once an annex is present, and that numbering is unchanged when the size is 0.